The SEPA control list duplicates work that the report-selection code already does. It strips a folder from the stored default report name with its own copy of the helper. It looks the file up in the program folder with its own case-insensitive loop. And every caller of its data query (printing, PDF output and the DTA disk form) repeats the same "Fehler bei der Datenermittlung!" error box. I want one shared way to get a stored report name and find its file in a given folder, and I want the data query to report its own failure. The behaviour should stay the same, and the copies should no longer drift apart.

Today `Kontrollliste::Daten` takes a `DbFehler&` and returns null when `Recordset::Oeffnen` fails. Its three callers build the same error box with `Meldung::Fehler(Meldung::Zeilen(...))`: `Drucken`, `PdfSchreiben`, and the lambda in `FormularDTADisk::KontrolllisteDrucken`. Each passes its own parent window. The file also carries an anonymous-namespace `Dateiname` that is identical to the one in the report-selection module. `Reportdatei` uses that copy, then scans `programmVerzeichnis` with `entryList` and a case-insensitive compare.

The cause is plain duplication. No caller does anything with the error except show it, so the error belongs inside `Daten`. I'll change the signature to take a `QWidget* fenster`. `DbFehler` becomes a local, and `Daten` raises the message itself before returning null. `Drucken` then just returns on null. `PdfSchreiben` returns `Druckergebnis::Datenfehler`. The DTA lambda shrinks to a single call passing `this`. The header comment has to say that failures are reported over `fenster`. The message text stays exactly "Fehler bei der Datenermittlung!", followed by an empty line and `fehler.Meldungstext()`. One caller, `FormularAbsender`, has its own recordset code rather than going through `Daten`. There the same text can go through a `Fehlertext` helper, but that helper's existence and signature still need a look.

For the file name, I'd rather not keep two private helpers. The report-selection module gets a public `ReportDateiname`, and `ReportAuswaehlen` uses it in both of its places. `ReportdateiFinden` currently always searches `Zustand().ProgrammVerzeichnis()`. The control list, however, is handed an explicit `programmVerzeichnis`, so I'll give `ReportdateiFinden` an optional folder argument. An empty argument keeps the old default, and the existing callers stay valid. I could have left the loop in `Reportdatei` and shared only the name helper. But a second lookup that disagrees with the first is exactly what I want to avoid.

There are edge cases in the lookup. `ReportdateiFinden` returns empty for an empty name and for a missing file. `Reportdatei` must still fall back to `programmVerzeichnis` joined with the name, with native separators, as it does now. The shared finder tries an exact `isFile` match first, which the old loop did not. For a file that exists, the result is the same path, except where several files differ only in letter case. The old loop took the first case-insensitive hit in `entryList` order. `ReportdateiFinden` prefers an exact match and otherwise walks a name-sorted list, so which file wins in that case may differ. Calling the finder with an already-stripped name is harmless, because it strips again. If `programmVerzeichnis` were ever empty, the finder would search the global program folder, while the fallback still builds the path from the empty folder. That case is probably not reachable in practice.

Other work: the new include of the report-selection header, and removing the now-unused local helper. Any other caller of `Kontrollliste::Daten` must switch signatures, and the compiler will find them. Callers of `ReportdateiFinden` keep compiling thanks to the default argument.

Tests should pin down a few things. `ReportDateiname` strips folders with either `\` or `/` and trims. `ReportdateiFinden` with an explicit folder matches regardless of letter case and returns empty when the file is absent. `Kontrollliste::Reportdatei` returns the found path, or the constructed fallback with a `.LST` default when nothing is stored. A failing query in `Daten` yields null and shows exactly one error message. `PdfSchreiben` maps that to `Datenfehler` without a second box.